The screensaver offers no way to choose the glyphs' colour or to supply one's own characters for the rain. Users want a stored glyph colour and their own set of characters, kept across sessions. A dialog that does not show them yet must not erase them.

Right now DialogValues is an array of int32_t, one per entry in kSettings. Every setting is a flag, a bar position, a list choice or the Character mask, so SaveSettings writes either "True"/"False" or a decimal. I'm adding LetterColor and OwnLetters as std::string fields in the record, and an integer cannot carry their text. So the dialog's value becomes a std::variant<int32_t, std::string>. I prefer that to a second parallel array of strings because the array stays indexed by SettingIndex and keeps a single save loop. The comment also has to say a text setting is UTF-8.

Every place that reads the array needs a look. Exchange should skip text settings and use std::get<int32_t> for the rest. SaveSettings writes the empty string when a text slot holds no string. In OnClose, the array has to start from ShownValues instead of value-initialised zeros, or the texts already stored would be wiped. Tests should check that a stored colour and stored letters survive a dialog close unchanged, and that an empty slot saves as empty.